Three things in the generated windows do not behave as users expect. Escape does nothing, even in windows that have a cancel button. The comparison table's headings stay at the application's font size when the window is zoomed or shown on a screen scaled by 2, so they no longer match the labels. The comparison's progress bar cannot be driven from the window logic's control states, so what it shows after a run ends, especially a cancelled one, is not the logic's decision. All three should follow the rest of the window.

Today `makeButton` sets up a button's placement, Enter handling and caption, but nothing binds Escape to a cancel button. I want Escape anywhere in the window to act as a click on the button whose layout is marked `cancel`. The simplest way is a QAction with an Escape shortcut, added to `parent->window()` and connected to `QPushButton::click`. I prefer that to a key filter on each widget, because it reaches every focus position with no extra code. A disabled button ignores `click()`, so Escape does nothing while there is no run to cancel, and I need no extra guard for that.

The table headings are left to inherit their font. The zoom scales the labels by setting a font on each of them, so the header misses the scaling, and on a screen scaled by 2 it comes out at the application's size. Setting `qtFont(c.font)` on the horizontal header, the same way a label gets its font, puts the headings under the same scaling. The chrome test should pin this down by checking that the heading's pixel size equals a label's at the zoom the window opens with, and again after zooming out.

In `WindowWidgets::apply`, a QProgressBar gets no state today. The comparison form now hands the end of every run, cancelled or not, to `logic_.finish` and no longer resets the bar itself, so the logic has to be able to say what the bar shows. I take the state's text as a percentage: range 0 to 100, value `text.toInt()`. While a run is going, the form still sets its own range from `run_->total()`. Text that is not a number parses as 0, which is an acceptable empty bar.